Every step of the update engine takes a logging on/off flag that is passed down by hand through each mode, each file and each report helper. Fetch limits, release keys and whether documents may come from local files are set up on the engine in separate ways. It is easy to drop or mix up one of these values. I want the lasting settings given once when the engine is built, and the per-run facts (logging, whether documents may be local) given once when a run starts. The internals should then simply follow them. Install and logging behaviour must stay the same.

Today `InstallFileEntry`, `InstallFile`, `ReportContent`, `ReportDigest`, `ReportWrite` and `LogResult` each take a `bool loggingFlag` and pass it on. The mode functions and `BeginMode` do the same, and so do `Log` and `LogOutsideText`. Those last two helpers actually use the flag: they return early or write to `m_hosts.log`. `LogResult` also checks it before it formats the result line. The fetch limits for a file document start from `m_limits`, and the local-file allowance comes from `m_documentsMayBeLocal`, which `SetManifestOrigin` probably fills in. The logging flag is a fact about one run, yet it travels on the stack through a dozen signatures. The other per-run fact sits in a member that some earlier call has to prepare.

I will split this into two kinds of state. The first is engine-lifetime options: the limits, the keys and a guard. They go into the constructor as one options value and are stored in `m_options`. `m_keys` falls back to `NoReleaseKeys()` when no keys are given. The second is a per-run context that holds `logging` and `documentsMayBeLocal`. Each public entry point stores it in `m_run` and then calls a private worker. So `UpdateApplicationMode` and `UpdateTransparentMode` become thin wrappers over `RunApplicationMode` and `RunTransparentMode`. `UpdateFromManifest` follows the same pattern. Deciding whether documents may be local becomes a free function of the manifest address, so callers can compute it before they build the context.

One other option is to keep a logging setter on the engine. But a setter can be forgotten between runs, and then one run would quietly inherit another run's logging. Another option is to pass the context object down instead of the bool, but that still threads a parameter through every helper and only renames the problem. Setting `m_run` at each entry point means every run states its context once, at the place where it starts.

The public `InstallFile` is the tricky spot, because `InstallFileEntry` and `InstallComponents` call the same work from inside a run. If the public version assigned `m_run`, an inner call would need a context it does not have. So the body moves into a private `InstallDocument` that reads `m_run`. The public `InstallFile` takes the context, assigns it, and delegates. Internal callers switch to `InstallDocument`. In `InstallDocument`, the limits come from `m_options.limits`, with `maxBytes` and the total timeout adjusted per file. `allowLocalFiles` comes from `m_run.documentsMayBeLocal`.

While in here, I will remove `m_digestRefusals`. Both digest paths, the missing digest in `InstallDocument` and the refused digest in `ReportDigest`, increment it and also append the address to `m_digestRefused`. The counter therefore probably always equals the list's size. Whatever reads the counter still needs a look, and it should switch to the list's size. Every caller that builds the engine or calls the public modes also has to change to pass the options and the run context. Anything that used `SetManifestOrigin` has to compute the local-document flag itself.

Tests should check several things. With logging off, none of the failure paths write log lines. That covers a missing digest, an out-of-memory content verdict, an empty content element and a write done in place. With logging on, they write the same operation and text pairs as before, and `LogResult` still emits its whole result line. One run's context must not carry into the next: a run with logging on, then a run with logging off, and the second writes nothing. The public `InstallFile` must respect its own context. `allowLocalFiles` on the fetch must follow the run context. The limits must start from the constructor options, with the per-file byte cap applied. The refused-address list must grow exactly once per digest refusal on both paths.